The overlays each build their display font the same way. If a display typeface is loaded, it is used at the requested height. If not, the code falls back to the default face in bold. This rule is copied into the settings drawing kit, the prompt card and the preset save popup. One shared definition should replace the copies so they cannot drift apart.

In the settings drawing kit, makeFont takes a typeface pointer. If the pointer is non-null it returns juce::Font (typeface).withHeight (fontHeight). Otherwise it returns juce::Font (fontHeight, juce::Font::bold). PromptCard::makeFont and PresetSavePopup::makeFont have the same body, taking a height argument instead. The Art namespace already owns makeDisplayTypeface, so it is the natural home for the font rule. I'm adding makeDisplayFont (typeface, height) next to it, declared with a comment in the ArtSource header. Each overlay's makeFont then becomes a one-line forward to it, and each file includes editor/ArtSource.h. I keep the local makeFont wrappers because callers already use them and the kit's version fixes the height at fontHeight.

The null-typeface fallback has to keep producing the same bold default font at the same height. A test should check both branches: a given typeface at the given height, and bold when the pointer is null. CrashReportPrompt also calls makeFont, so its definition probably needs a look as well. Separately, that class repeats the guarded onNotNow call several times, and I'm folding those copies into a private dismiss().